The colour-rectangle mask extraction walks the picture's rows by hand: it skips rows above the rectangle, reads the rows inside it, and guards against an empty rectangle itself. Other extractors probably repeat the same walk. I want this function to use the project's shared row-walking behaviour so that skipping, bounds and empty-rectangle handling are consistent everywhere, with identical mask output.

Today ExtractColorRectangleMaskQRX checks that span.x0 < span.x1 and span.y0 < span.y1. Only then does it call reader.AddPixelRow once for each row above span.y0, pick the layout group from reader.pixelType, and, for each row from y0 to y1, mark each pixel in colour as 1 when r, g and b are not all equal before advancing the reader. All of this row bookkeeping is local to this function, so a bug in the skip count or the empty-span guard has to be fixed in every copy. I plan to move the walk into a shared ReadSpanRows(reader, span, callback) helper that hands the callback the row pointer and y. The callback keeps only the per-pixel test and returns true, which I take to mean "keep going". WithLayoutGroup then wraps the helper call, so the group is resolved once and not per row.

Because the explicit empty-span guard goes away, the helper must itself do nothing for an empty span, in either axis. It must also skip exactly span.y0 rows first and stop reading after span.y1 - 1, as the old loop did. I need to check this in the helper. A test should compare masks for a normal rectangle, one at the bottom edge, and zero-width and zero-height rectangles, and confirm that CoverAreas still gets the same colour map.